While one user walks a table with the shared-walk hold, another user's record locks and writes are refused at once with "Table is locked.", even though that user's table locks already wait for the hold to let go. This makes record locking and posting from a second process fail at random during someone else's walk. Another user's record locks and writers should wait out the hold, up to the usual mutex wait limit, and then get through. The walk should still go on afterwards. Record locks taken by the walk must stay correct against everyone else's.

Today a hold consists of this process's writer byte and the writer mutex. When another user's writer or record lock meets it, the attempt fails at once. AcquireWriter takes the writer byte, finds TableLockedByOthers true and throws kTableLocked. Table::LockRecord takes the record byte, makes the same check, releases the byte and throws "Table is locked.". The hold only gives way when it sees a byte in kHoldWaitingRegion, and these paths never announce themselves there. So only table locks get through while a walk posts.

I want those paths to wait, but a waiter has to tell a hold apart from a real table lock held by another user. Otherwise it would wait on genuine locks too. So the hold also takes a mark: a shared lock on the read-lock region from its start, with length pid+1, which no per-process byte covers. The Locker gets TakeHoldMark, ReleaseHoldMark and HoldMarked. A small HoldWait helper then does the waiting. After a conflict it checks HoldMarked. If there is no mark, it allows one extra try, because the mark may have gone between the conflict and the look. If there is a mark, it takes kHoldWaitingRegion once, waits 200µs between polls and gives up at MutexWaitLimit. AcquireWriter and the non-hold path of LockRecord loop on it.

Because other users' record locks now back off on meeting the mark, nobody else takes a real record lock while the hold lasts. The walk's own locks in LockInHold can then be a probe plus an entry in recordLocks with value 0, with no kernel lock behind it. A probe that finds a byte is either an older lock or another user's try that is about to let go. So I retry 20 times with 50µs sleeps before throwing kRecordLocked. ReleaseHoldLocked then turns every zero entry into a real lock while the mark still holds others back, and only after that releases the mark. A try from another user can briefly sit on the byte, so the take is retried, up to 2000 times with 20µs sleeps. Our own Table::LockRecord taken while the hold is active still takes a real lock, marked 1, under the gate.

Edge cases. The mark overlaps our own read-lock byte, and unlocking it would drop that byte. So TakeHold now refuses when impl.readLock() is set. TakeHold also needs to keep giving way after a cool-down starts. I move the waiting-region probe ahead of the coolUntil check. When the hold sees a waiter, it sleeps kGiveWay (400µs, longer than the waiter's poll) and returns false. This means every post during the cool-down still yields while someone waits, and the waiter's next poll finds the mutex free.

The header comments need updating to describe the mark, the record locks kept in our books and the give-way. HoldWait's destructor must release the waiting byte and must not throw from an unlock failure. I should check the other users of TableLockedByOthers and the table-lock path around kWalkWait, to make sure the mark's range does not make them misread a plain read lock.

The test should have a second process alternate table write locks with record locks on even ids, moving its cursor 40 records per round. Meanwhile the walk repeatedly edits Qty on odd ids through TTable with SetWalkAlone. Every try from the other process must succeed, and the walk must keep making progress, with its edits landing.